A reader that is held open and reads datasets by number, without opening a snapshot, goes back to the file for the count, the tile and the record on every read. That happens even when nothing has changed since the last read. Snapshot reads can already serve a settled state from what earlier reads kept. Plain reads by number on a shared, read-only reader should get the same benefit. Each read should still check the file once, so that an edit, a write or a delete made by another handle shows up in the very next read.

Today TKeyValueDBAccess::ReadDataset goes straight to LocateForReading(n) and reads the slot. Outside a snapshot, nothing it learns is kept for the next call, so repeated reads of an unchanged file each repeat the reads. Reads inside a ReadSnapshot already share counts, tiles and records through the shared memory. What a plain read lacks is a snapshot around it. The simplest fix is to make each lone read its own snapshot of one read. When snapshotDepth is 0, the reader is shareable and it is not Writable(), ReadDataset opens a ReadSnapshot on itself and calls itself again. With the depth now above zero, the second call takes the normal path.

I prefer this to building a separate cache for plain reads. The snapshot already does the one look at the file and decides whether the kept state is still valid. Reusing it keeps a single rule for when kept data may be trusted. Writable handles are left out because their own writes must never be read back from stale memory. Non-shareable readers are left out because they do not take part in the shared memory. I should probably check that ReadSnapshot's constructor really performs exactly one look and that nested reads do not add more.

The test counts file operations through FaultFileSystem. A held reader reads every number from 1 to Last()+1, the last being past the end, and does this twice. After the second pass it expects no kRead at all and exactly Last()+1 kLook, one look per read. Then it makes three changes: the text of set one is rewritten in place, dataset 2 is written through another handle, and dataset 3 is deleted. Each change should be seen on the very next pass, both within the same clock tick and after it. Once the clock has passed, the second pass after it should again need no reads.